Failed logins currently lock the address as well as the name: once one account is locked, everyone else signing in from the same address is refused with 429 too, which shuts out staff who share a network. Only the name that keeps failing should be locked; other names from that address should still get a normal answer.

Today LoginThrottle::Failed takes a user, a peer address and a time, and counts failures against both. The test in this file pins the result. After five failures, RetryAfter gives 30 for that user from any address, and also 30 for a different user from the same address. After the lock runs out, one more failure gives 60. Succeeded clears it. The address half is what hurts: behind one shared address, a single person mistyping a password locks out everyone. The venue-level test expects exactly that today, with "someone" getting 429 right after "tech" is locked.

The throttle is moving out of the sessions code along with the rest of the login handling, so its unit test should probably move with it rather than stay here. I'm dropping the old test from this file and fixing the venue-level expectation. The locked name should still get 429 with retry-after 30. Another name from the same address should now get 401, its ordinary wrong-password reply. The replacement unit test should pin the per-name lock from any address and show that another name from the same address is not refused. The old test also pinned doubling after a repeat failure and clearing on success. Those expectations need carrying over if that behaviour is kept, and that still needs a look.